Saving over an existing file should leave it exactly as it was apart from its contents. The permission bits already carry over. But when a privileged user saves over a file that belongs to someone else, the owner and group should also stay where the system allows it. Today's test does not check this.

The safe save writes the new contents beside the target and then puts them in its place. The existing test, TheNewFileKeepsTheOldFilesPermissions, only checks that the mode survives, that the new contents arrive and that a fresh file follows the umask. Because the new file is freshly created, it probably belongs to whoever saves it. For root saving someone else's file, that would quietly hand the file to root. Writing in place would keep the owner but give up the atomic replace. So the better course is to carry the old owner and group onto the new file before it takes the target's place. A failure there should be tolerated, since an unprivileged user usually cannot change owners. Changing the owner can clear mode bits on some systems, so the mode is probably best applied afterwards. SaveFileSafely still needs a look to confirm which of this it already does.

The test should pin the behaviour only where it can be observed, so it runs when geteuid() is 0. It creates a file, hands it to uid and gid 65534, sets it to 0640, and saves over it. Then it checks that the owner, group and full mode (masked with 07777) all remain.